The test programs set CurrentVersion to the current format once in main, so every test starts as if start-up had already run. A start-up that forgets to set the format goes unnoticed. Tests should start from a fresh process state instead. Fixtures that need the post-start-up state should set it themselves.

Today the shared test main sets CurrentVersion to kDataFormatVersion before any test runs, and ResetProjectGlobals puts it back to that same value. So no test ever sees the 0 that a real process starts with. If LoadProjectData stopped setting the format, records would bind at 0, and SetDefaults or copies would skip newer members. Nothing would fail. The plan is to reset CurrentVersion to 0 at the start of each test through a gtest listener, have ResetProjectGlobals reset to 0 as well, and have LoadProjectData set the format itself.

With that in place, each fixture that models a program after start-up has to say so. This event and stage fixture calls DataFileTest::SetUp and then sets CurrentVersion to kDataFormatVersion before it sizes the tables and clears Stage. That way the record defaults and copies cover every member. DatabaseTest needs the same treatment. A project-files test should assert that CurrentVersion is 0 before LoadProjectData and equals the current format after it. It should also check that SetDefaults then clears later-format members such as System.m_nReleasePrice and EnemyRecord::m_bRandomName.